A request for sensor counts can ask for enormous grids with nothing to stop it. A huge sensor-surfaces object, or a buildings request with many large floors, is read, gridded and walked one piece after another, so an oversized request runs for a long time before anything gives out. I want the whole request refused up front, with a "request" error, when all its surfaces or floors together need more than one billion raw grid points. No surface or floor should be walked first. Requests under the limit must return the same rows, counts and digests as today.

Today `sensor_surfaces` handles each surface in one pass. It reads the entity's world mesh, lays out its grid, builds the buckets, walks the kept sensors and pushes a row, then moves to the next surface. `buildings_tier` works the same way one level up: for each selected building it calls `floor_counts`, which reads, lays out and walks every distinct floor before returning its rows. Nothing ever adds up what the request costs as a whole, so the only limit is whatever a single layout refuses. A request made of many pieces that are each fine but huge together is walked to the end.

The cost is known before any walking, because `grid::Layout::raw()` gives the raw point count as soon as a layout exists. So I split each path into a prepare phase and a walk phase. For surfaces, I keep each surface's id, meshes and layout in a local list and sum `raw()` as I go. For buildings, I use the new `prepare_floors`, which returns a `FloorWork`, and sum its `raw_points()`, which counts each distinct floor once however often it is selected. Only after every piece is prepared do I compare the total against `kRequestGridPoints` and return `too_many_grid_points(raw)` if it is over. The check is a strict greater-than, so a request exactly at the limit still runs.

I could check inside the walk and stop when a running count passes the limit, but that does the expensive part first and throws it away. Checking per surface, or per building inside `floor_counts`, is closer at hand, but it bounds a piece and not the request, which is the whole point. The header says `floor_counts` is also refused as a whole past the limit, so it presumably becomes prepare, check, walk. That still does not bound a buildings request across buildings, so `buildings_tier` has to do its own sum.

Holding every piece's meshes until the check means the surfaces' meshes now sit in memory together. To keep the peak down during the walk, I release each surface's meshes with a swap as soon as it has been walked. `FloorWork::walk` is documented as letting floors go in the same way. Surfaces with no geometry are still skipped and add nothing to the total. The stored id is a pointer to the JSON member key, which outlives the function. A read or layout error in a later surface or building is now reported before the limit check; since no rows came back on an error before either, the result for such requests is the same. The buckets are now built with the layout's `z`. That goes with the other grid change, where the index can take a sensor height, and `grid::Buckets::build` needs a look to confirm the new argument.

Rows keep their order. Surfaces are walked in the order they were laid out. Buildings' works are walked in building order, and each keeps selector order.

Tests should pin down a few things. A surfaces request and a buildings request whose combined raw points pass the limit are each refused with the "request" context, even though no single piece is too large. A floor selected twice counts once toward the total. Requests under the limit return the same keys, sensor counts and digests as before. The buildings sum must also respect the target filter, so a request with a target is judged only on the building it selects.